Two places separately decide whether the market table has a row of index figures: the market screen's read and the market PE lookup. They can drift apart, and the screen read also checks emptiness twice. One shared definition is wanted, so both always agree when index figures are missing.

Today ReadMarketRows runs its own count(*) on market before the column checks and returns NoIndexFigures with EmptyIndexMarketRows when it is zero. After opening CDataMarketSet, it checks isEOF and returns the same result again. Separately, the PE code has a file-local HasMarketRow that swallows DatabaseError. I will put a single HasMarketRow beside the other schema helpers. It lets DatabaseError propagate, so ReadMarketRows's existing error handling still applies. The PE side becomes a thin HasIndexFigures wrapper that keeps treating a missing table as "no index figures", which means including the schema header there.

The isEOF branch is then dead only if CDataMarketSet reads the table without a filter that could leave it empty while count(*) is positive. I still need to confirm that before dropping it. Otherwise the loop would fill kIndexMarketRows from an empty set. A test should pin down four cases. An empty market table gives NoIndexFigures with the computed rows. A populated table goes on to read. A missing table in the PE lookup falls back to ComputedMarketPe. The same database gives the same answer on both paths.